The help window that opens from the Help command is a top-level window of its own. Unlike the program's dialogs, pressing Esc does nothing in it, so users have to reach for the mouse or the window's close button to dismiss it. Esc, with no modifier keys held, should close the help window just as it closes a dialog. All other keys should keep working normally in it.

Today showHelp looks for a direct child QTextBrowser named kHelpWindowName and, if there is none, creates a plain QTextBrowser with the parent as owner. It sets Qt::Window and WA_DeleteOnClose on it. Since it is a window and not a QDialog, nothing maps Esc to closing it. A plain QTextBrowser either ignores the key or handles it as text navigation. I could attach a QShortcut or an event filter from QtUserDialogs. A small subclass that overrides keyPressEvent is simpler, though, and keeps the behaviour with the widget. The override closes only on Key_Escape with exactly NoModifier, and every other key goes to QTextBrowser::keyPressEvent.

The subclass still is a QTextBrowser with the same object name, so the findChild<QTextBrowser*> lookup keeps finding an existing window and reusing it. Calling close() with WA_DeleteOnClose deletes the browser, and the next showHelp builds a fresh one. QKeyEvent needs its include. A test should pin down three things. Sending Esc closes and deletes the window. Shift+Esc does not close it. A following showHelp creates a new window.